When a numbered picture loads, the source surface takes on the file's own size. A 20 x 20 file gives a 20-wide source, and a 400 x 200 file gives a 400 x 200 source. The planes, however, always hold a fixed 200 x 100 cell: the picture's top-left where it reaches and white beyond. So the surface that is displayed and saved does not match what the simulation models, and the display rows can show something other than the modelled cell. The source surface should hold exactly that same 200 x 100 cell, whatever size the picture file is.

Right now the picture-transfer tests only check the source surface's size against the file. TheNumberNamesTheFile expects a width of 10 * number. The size sweep expects bounds equal to the file's own size. The tests that keep the previous picture (a missing or invalid file, or a text file) and the read-only test expect bounds of 100 x 50. The planes are checked separately by expectPlanesHoldThePattern, which already expects the picture where it reaches and white elsewhere within 200 x 100. So the code probably loads the file straight into the surface, resizing it, while building the planes from a 200 x 100 crop. The two disagree whenever the file is not exactly 200 x 100.

I want the surface to keep a fixed 200 x 100 size and receive the picture placed at its top-left, with white filled beyond. The surface tests suggest a placePicture call that keeps the size, fills past the picture with a given colour, and marks the whole area as changed. One alternative is to keep resizing the surface and let each consumer crop it. That spreads the cropping around, so the display rows, the save and the model would each have to agree on it. One cell written once at load time is simpler, and it makes the surface and the planes agree by construction. The window tests then check that every row of the back surface, running and paused, shows that same cell.

There are several edge cases. A file smaller than the cell in both directions (20 x 10) leaves most of the cell white. A file wider but shorter (250 x 40) or narrower but taller (120 x 300) gets cropped on one axis and padded on the other. A file larger on both axes (400 x 200) gets cropped on both. A picture with no pixels should change nothing. When a load fails, the earlier cell and its pixels must stay as they were, not just its size.

In these tests I add a helper, expectSurfaceHoldsThePattern. It asserts that the bounds are exactly 0,0,200,100, then compares every pixel against filePattern inside the picture's reach and against white outside. I use it everywhere the size or bounds used to be compared, next to the existing plane check where there is one. That pins down both the fixed size and the contents. The old size test's name, FillThePlanes, becomes FillTheCell, because the surface is now held to the same rule as the planes.